When the annotation module runs in a context where no full provider has been registered, it has no way to get translated UI strings or display text, so annotation labels show up untranslated or broken. There should be a lightweight way to give it localized text in the host's UI language, without replacing a full provider that is already registered.

Right now the only way to get a provider into kwannotation::CKW_ProviderManager is RegisterProvider, which installs the full CKW_Provider backed by g_provider. Some hosts probably only need text services: display text, unit labels and localized strings. They don't need a system handler, font maps or interforms. I'll add a minimal IKW_Provider subclass in an anonymous namespace. It returns nullptr for GetSystemHandler, GetDocFontMap and GetInterForm, returns display text and unit labels unchanged, and sends GetLocalizedText to Widgets::Translate. A public registration function installs it.

Before installing, that function checks manager->GetProvider() and returns early if a provider is already set, so a full provider is never overwritten. It reads the UI language through Host::AppGetUILanguage, sets Widgets::SetCurrentLanguage only when that call succeeds, and then loads the "Annotation" string table. The new function needs a declaration in the header. Callers of the annotation code have to cope with the null handlers this provider returns, which still needs a look. A test should check that an existing provider is kept, that text passes through unchanged, and that localized lookups go through Translate.